In the settings dialog, an FTP folder typed without a final "/" quietly does something other than what people expect. It is not treated as a folder but as the start of every uploaded file name, so "pub" turns a share into "pubNAME.png" next to the folder rather than inside it. Users should see this while they type, with a plain explanation and a one-click way to add the missing "/". The hint should go away once the folder ends with "/" or is empty. The dialog must still fit its contents when the hint appears.

Today the FTP folder field in TfrmParameters takes any text and nothing reacts to its content. Whatever is typed is later used as the start of the remote path, so a folder like "pub" with no trailing slash becomes a file name prefix. Nothing in the dialog shows this, and users only notice when files land in the wrong place. The fix belongs where the value is typed: watch edtbtnFTPFolder's text and explain the result right under it.

I'll build a small row in code: a word-wrapped QLabel and a QPushButton labelled Add "/", inside a pnlFolderHint widget, and insert it into ui->layRemote just below the folder field. Editing the .ui file would also work. But placing the row by asking the QFormLayout for the folder widget's row with getWidgetPosition and inserting at the next row keeps it next to the field even if the form's rows are reordered later. The label uses Qt::PlainText because it echoes the user's folder, and a folder containing markup-like characters must show as typed. The button gets autoDefault off so Enter in the dialog keeps going to the usual default button, not to this one.

The condition is exact: the hint shows when the text is non-empty and does not end with '/'. An empty folder means the server's start directory and needs no warning. The label text is only rebuilt while the hint applies, using the folder itself followed by NAME.png so the effect is concrete. Visibility changes only when the state actually flips. I compare against isVisibleTo(this) rather than isVisible, since the text may be set while the dialog is not yet on screen, for example when settings are loaded. The connection is made in the constructor, so loading a stored prefix-style folder should bring the hint up right away. I still need to check that the loading order really runs after that connect. The button appends '/' and returns focus to the field. The resulting textChanged then hides the hint by itself, with no extra bookkeeping.

Showing a new row can make the dialog too small, and I believe its size is fixed. So FitContents activates the layout and sets a fixed size of the current size expanded to the size hint. It only grows, never shrinks, which avoids the dialog jumping back and forth while someone types and deletes a slash. A dialog slightly taller than needed after the hint goes away is acceptable.

Separately, the connection test's trust prompt has to follow the shared trust confirmation. The share path now calls Dialogs().ConfirmTrust with the EUntrustedServer's text. The test should ask in the same way, so its callback receives the EUntrustedServer and passes question.Text() to ConfirmTrust. This relies on Run handing over the EUntrustedServer instead of a plain string, which I need to confirm in the connection check code. While touching the includes I'll sort them and add QFormLayout, QHBoxLayout and QLabel. The new tr() strings will need entries in the translation catalogs.

A test should pin the visibility rule: hidden for an empty folder and for "pub/", shown for "pub". The label should contain the folder followed by NAME.png. Clicking the button should leave "pub/" in the field and hide the hint. Another check: making the hint appear never leaves the dialog smaller than its size hint.